Two places start one of orvane's own helper programs (the desktop watcher's `orvane-wait` and the scope helper `orvane-scope`), and each has its own copy of the spawning code, and the copies disagree. The scope copy ignores a failure to make its pipe ends non-blocking, and neither copy keeps the helper's process id. Whether descriptors are left open after a failed start depends on what each caller does afterwards. Helpers should be started one way everywhere: their pipe ends never block orvane, a missing helper is reported as such, and nothing is left open after any failure.

Today `DesktopWatcher::Start` and `Scopes::StartHelper` each find the helper with `FindHelper`, open two `O_CLOEXEC` pipes, set up `SpawnSetup` with stderr on /dev/null, call `posix_spawn`, close the child's ends and then add `O_NONBLOCK`. The watcher treats a failed `fcntl` as an error but still stores `to_` and `from_`. The scope code's `SetNonBlocking` drops the failure silently, and on a spawn failure it relies on `StopHelper` to clean up. Both discard the pid. Keeping two copies is why they drifted apart.

I want one function in this file, next to `SpawnSetup`, that returns the pid and both of our ends together, or an error. A missing helper comes back as `no_such_file_or_directory`, so the watcher can still set `missing_`. On any failure the function closes our ends itself, so callers never hold a half-open pair. I add `O_NONBLOCK` to the existing flags rather than replacing them, and I only record an `fcntl` errno when the spawn itself succeeded, so a spawn error is not masked. The error from the second `pipe2` must be captured before the first pipe is closed. This file needs `<fcntl.h>` and a declaration of `environ`, and where that declaration lives still needs a look. The header gets the result struct and a declaration of the function. Callers shrink to copying the ends. The scope caller probably no longer needs `SetNonBlocking`, and I should check whether anything else in it still relies on the removed `spawn.h` include.

Tests should pin down several things. A missing helper must yield `no_such_file_or_directory`, and the watcher must then mark itself missing. After a successful start, both ends must be non-blocking with their other flags kept. After any failure, no new descriptors may remain open.